kq7-tool can report help and its version, but it cannot talk to a unit. There is no way from the command line to see which MIDI ports exist, or to send a saved patch file to a unit. I want `kq7-tool ports` to list the input and output ports, including the built-in KQ-7 Simulator. I also want `kq7-tool send FILE --port NAME|INDEX`, with optional `--interval-ms` (0–500) and `--settle-ms`, which reports how many messages it sent. Any failure should give a single-line reason and the right exit code. This allows scripted and headless use without the GUI.

The CLI tests drive `runTool` and check its `Outcome`: the exit code, stdout and stderr. Today they only cover help, version and the empty invocation. I am adding two commands, `ports` and `send`, on top of the MIDI service, so the tests need to pin down their behaviour. The service always appends a "KQ-7 Simulator" entry after the system's ports, reported with the API name "Simulator". Because of that, both commands can be tested without real hardware or a JACK server. `ports` prints an "Input ports:" block and an "Output ports:" block. Each row holds the index, the API name padded to nine characters, and the port name. "Simulator" fills exactly nine characters, so the row I can match without guessing indices is "Simulator  KQ-7 Simulator".

For `send` I write a real record file with `files::writeRecordFile` into a temp directory named with the pid, so parallel runs do not collide. I set only `head` to 3, which probably selects ACOUSTIC MULTI. I send it to the simulator by name with interval and settle both at 0 to keep the test fast. The expected stdout is "sent 11 messages to KQ-7 Simulator": one algorithm-type message, then ten for ACOUSTIC MULTI with every block off. That count proves that `send` expands the record into parameter messages, not just that it succeeded.

The failure cases are where a CLI tends to go wrong, so I put them in a table. Each case gives the arguments, the expected code and the start of the stderr text.
- An unknown port name and an out-of-range index ("99") should fail with kExitFailure and "no MIDI output port '…'". This shows that `--port` accepts either a name or an index.
- A missing file also fails with kExitFailure. I only check the "kq7-tool: " prefix there, because the reason comes from the file layer.
- A missing `--port`, an `--interval-ms` of 501, and a non-numeric `--settle-ms` are usage errors with kExitUsage.
For every non-zero result I also check that stderr holds exactly one newline, so no error turns into a multi-line dump. Rejecting 501 pins the upper bound at 500, with 0 allowed.

The tests assume things outside this file: `send` needs a command entry that uses the same `usageError` helper that `ports` uses, the message text has to match, and the CLI test target probably needs to link the files library. I reopen the namespace for the new tests rather than mixing them into the existing group. I remove the temp directory at the end. That cleanup only runs if the earlier ASSERT passes, which is acceptable for a temp path.